The file list reads its folder straight from the real disk, while the conversion run already goes through the injectable file system. Folder listing should go through the same file system the window holds, so the list can be exercised against a fake file system in tests and stays consistent with the run.

Today FileList::showFolder calls zendrow::listMatchingFiles with only the path and mask, so the listing always hits the real disk. The main form already owns m_fs and passes it to runConversion, which makes the file list the odd one out. The list cannot be tested against a fake, and it could disagree with what the run sees. I take a zendrow::FileSystem& in the constructor and keep it as a reference member, m_fs, declared before m_directory so the initializer order matches. A forward declaration in the header is enough, because only a reference is stored. A reference rather than a pointer fits: the form owns the file system and outlives the widget, and the list is useless without one.

listMatchingFiles needs an overload or a new signature that takes the file system. TMainForm::createControls now builds the list with m_fs, and any other place that constructs FileList probably needs the same look. A test should give the list a fake file system holding a few names, call showFolder, and check that only the matching plain files appear. A failing listing should surface as the "Cannot read the folder" error.